The renderer's viewport setup takes eight loose integers and pointers. Every override, caller and test has to spell out screen size, view rectangle, target and pitch in the right order, which is easy to get wrong. The view already holds this data as a single viewport record, and the renderer interface should take it the same way.

Today Renderer::SetViewport takes screenWidth, screenHeight, viewX, viewY, viewWidth, viewHeight, target and pitch, and packs them back into gRenderViewport. View::Render unpacks its own RenderViewport to make that call. RendererSL's override takes the same eight arguments. In warp-border mode it rewrites several of them. It clamps the view size, then replaces the target, pitch and view size with the warp buffer's. It stores the real target, pitch, width and height in four separate members. All of this is the struct being taken apart and put back together. Passing const RenderViewport& collapses it. The base class copies the struct directly. RendererSL works on a local copy and keeps the clamped original as one realViewport_, which RealTarget() reads from.

The virtual signature has to change in the base class, in RendererSL, and in the test recorder override. RenderView should take the struct as well. View's six-integer SetViewport goes away, and tests build a RenderViewport instead. Tests should check two things. The recorder should log the same fields as before. In warp mode the base viewport should get the warp buffer and a pitch of 2 * w, while RealTarget() still returns the caller's target.